Modifying an existing MP4 file is not failure-safe. When the movie atom is last, new media data is written straight over it. A failure before close can then leave a file with no readable movie. The file type box is also rewritten at once. A file given no sample still gets an empty media data atom. A last box sized "to the end of the file" would swallow whatever is appended.

Wanted: MP4Modify keeps everything the file holds intact until the new movie is fully in place. A failed close puts the file back as it was. Damaged inputs are refused before anything is written.

Today Modify drops free space after the movie and takes the last other atom as the place where new media data may start. When the movie is last, the new media data begins over it. When the movie comes first, it becomes free space and a new one goes to the end. If a track is deleted and the movie shrinks, FinishWrite closes the file with a "free" atom over the rest. Make3GPCompliant writes the file type box over its place immediately. Each of these destroys original bytes before the new movie exists. A write error, a throwing callback or a crash in between leaves a file that no longer opens.

I want one rule instead: nothing the file held is touched until Close. Samples go into a new media data atom after the file's last box. Close writes the new movie where it hides nothing, meaning free space it fits or the end of the file. Only after that does the old movie's header become free space of its old size. Deferring the ftyp rewrite follows from this; it waits on an m_rewriteFtyp flag until the movie is in place. In a modified file, its room may then include the freed old movie when that directly follows it. I could instead reuse the optimise path and build a temporary file, then replace the source. That copies the whole file and needs room for a second copy, so it is too heavy for appending a track.

Some writes still cover original bytes: the size fix on the last box, and the ftyp and old-movie headers. For these I keep the bytes first. WriteBytes calls KeepOverwritten while m_modifying is set, so a Rollback can restore them and cut what was appended, as far as the handle's table allows. Close catches, rolls back and rethrows. The destructor rolls back a modification that was never closed, and Rollback must not throw. FlushWrites is there so a buffered write failure surfaces before I call the movie in place. The new media data atom is opened lazily. MP4Track::WriteChunkBuffer calls BeginMediaData before the first chunk, so a file given no sample gets no empty mdat.

The end of the file needs care, and PrepareEnd handles it. A last box with size 0, or one claiming to run past the end, gets its real size written so appended data is not read as part of it. If its header cannot hold that size, I throw before writing. Trailing bytes that are no box become a "free" box. Under 8 bytes there is no room for a header, so the new data simply starts there. I also refuse a file cut short: samples that begin past its end, or that run past it out of a truncated last box, or that sit in the trailing non-box bytes. Detecting that needs every chunk's start, so MP4Track gains GetChunkOffset, and ChunkStarts collects and sorts the offsets, skipping tracks whose tables do not answer. The multiple-moov check now scans all root children up front instead of only those after the movie.

If the existing media data uses the 64-bit header, the new one probably should too; m_mediaLarge records that. The modifying state also needs m_appendAt, m_mediaOpen and the m_overwritten list.

Tests should pin the layouts. Movie last becomes ftyp, mdat, free, mdat, moov. Free space after the movie stays, giving two free boxes. With no sample there is no new mdat. The 64-bit case gets the same layout as movie last. A movie that fits existing free space leaves the file size unchanged. Each case checks the free box at the old movie's offset. DeletedTracksAndReferences now expects ftyp, mdat, free, moov, with the free box ending at the old size. Tests injecting write failures should check the file comes back byte-identical.